The chat operations (render, encode and encode_batch) accept only the keywords their signatures name. Users cannot pass a chat template's own variables per call, such as tools=, documents= or enable_thinking=. Today those values can only come from chat_template_kwargs fixed on the tokenizer. The wanted behaviour is for these operations to accept any further keyword and hand it to the chat template as a variable, over chat_template_kwargs. This lets one tokenizer render tool-using or reasoning conversations, with settings chosen at call time.

A Signature today lists a fixed set of positional-or-keyword parameter names and keyword-only options. Bound options land in a flat array of Ref with one slot per option name. That array has no slot for a keyword the signature does not name, so a call such as render(messages, tools=...) has nowhere to put tools. The binding code probably rejects it. The chat template, though, needs exactly these free-form variables. chat_inputs is to merge the call's keywords over chat_template_kwargs, and it wants them as a dict (or null).

I'll add a Keywords enum to Signature, with named as the default and any for operations that pass other keywords on. It goes as a trailing consteval constructor argument, so every existing signature keeps compiling unchanged. Options becomes a struct that holds the named array plus a Ref others: a dict of the unnamed keywords, or null when there are none. I keep operator[] on it, forwarding to named, so the options[i] call sites stay as they are. The alternative of widening max_options doesn't work, because the set of template variables is open-ended.

The binder still needs a look. For a signature marked Keywords::any, an unknown keyword must be collected into others rather than raising, and a signature marked named must keep rejecting it. A keyword that matches a parameter or an option must still bind there and never leak into others. The chat signatures then pass Keywords::any. Tests should cover these cases: an unknown keyword on a named signature still fails, others stays null when no extra keyword is given, extra keywords arrive as a dict, and a named option is not duplicated into others.